Product, collection and listing pages still leave a lot of shop furniture in the extracted text. Examples are buying-panel lines repeated once per variant, rating lines, card badges, listing facets, "Notify me" buttons and the bars above a product's name. A product sold as variants or marked up as a single microdata item is not recognised as one product's page at all. The extractor should recognise such pages and drop this furniture. Each behaviour should be a rule that can be switched off on its own, so that regressions can be isolated.

The rule set today ends at bit 38, and kRuleCount is 39. A single-product page is detected only by IsSingleProductPage, which accepts a page whose markup types exactly one item a Product. A page whose JSON-LD is a ProductGroup with its variants each typed Product fails that count, so it gets no product-page handling. Listings have no rule for their facet panels. I want a separate range of bits for shop pages, starting at 48 and leaving room after the article rules. It covers variant detection, media addresses, card badges, the declared description, filter panels, product repeats, rating lines, bare headings, the bars above the product name, poster counts and shop controls, so kRuleCount becomes 59. Each bit is consulted through On() so it can be disabled individually.

This header also needs a declaration for IsFilterPanel beside IsConsentPanel. It matches on class words only ("filter", "facets", "refinements" and compounds of them), not on the id, because pages derive ids from headings such as "bloom-filter". In the extractor the panel is removed only if it holds under a quarter of the page's words, is not prose and does not hold listed items. That keeps an article about filters from being removed.

For variant detection I accept exactly one ProductGroup. With no JSON-LD groups or products, I accept exactly one microdata Product item, because a category page types every listed item. On a product page, repeated lines of three or more words are read once. Tests should pin down that a ProductGroup page and a microdata page both lose their price lines while keeping the heading and prose. They should also check that a page of several groups still counts as a listing. Whatever array or code is indexed by kRuleCount, such as rule names, probably needs entries for the new bits, and that still needs a look.